The kit selector at the top of the editor only lists the factory programs. A user who has shaped a kit they like has no way to keep it under a name and pick it again later from the same menu. Kits saved some other way, for example from the command line, also do not show up. The selector should list the user's saved kits after the factory ones and offer a way to save the current kit under a name. It should ask before overwriting an existing kit, and it should pick up kits saved while the editor is open.

Today the constructor fills programBox once. It adds one item per named program, with id j + 1, and selects the current program by index. programChosen then reads getSelectedItemIndex and treats it as a program number. That only works because the box holds nothing but factory programs, in order. Once user kits and a "Save Kit…" entry are in the same box, the index no longer maps to anything. So I want to switch to fixed item-id ranges: factory kit i at kFirstFactoryItem + i, user kit j at kFirstUserItem + j, and the save entry at kSaveKitItem. programChosen can then branch on getSelectedId. I'll keep a userKits vector in the editor, mirroring the listing from kvkits::listUserKits, so a user id can be turned back into a kit.

Filling the list once at construction would miss kits saved elsewhere while the editor is open. A timer polling the folder seems wasteful. A small ComboBox subclass that calls a beforePopup hook in showPopup lets the list be rebuilt exactly when the user looks at it. The rebuild clears without notification, re-adds everything, and reselects the current kit by id. A few edge cases matter. If the current kit is a user kit whose name is no longer in the folder, the box should select nothing rather than the wrong entry. Unnamed programs still get no item. Choosing "Save Kit…" must restore the previous selection before any dialog opens, so the box never shows the save entry as the current kit.

Naming and the overwrite confirmation are async dialogs. I'll expose them as replaceable std::function members, askKitName and confirmReplaceKit, the same way revealFile already is, so tests can answer them without modal windows. The test probe has to use the new box type. The item-count expectation becomes the program count plus one when there are no user kits. Tests should point the user-kit folder at a temporary location. They should cover that saving adds the kit to the list, that replacing asks first, and that a cancelled name does nothing.